The environment-variable caches in the static analysis helpers are not thread-aware. Classes running on different threads can read and fill the same cache at once, which can leak a string or let a caller read a half-published value. Every caller should get one consistent value, and nothing should leak.

Today Cached checks whether ioKey is null and, if it is, stores a fresh KAVUnicodeString built from getenv, then returns it. This is fine on one thread. The library's classes, though, are each single-threaded, and different classes may run on different threads while sharing these caches. Two threads can both see null, both allocate, and one pointer gets overwritten and lost. A reader could also see the pointer before the string behind it is complete, because nothing orders the store.

A mutex would work, but the value is idempotent (the same getenv result), so a lock-free publish is simpler. I load with acquire and return if the cache is filled. Otherwise I build the string fully, then compare-and-exchange it into ioKey with acq_rel. The loser deletes its own copy and returns the winner's, which the failed exchange leaves in cached. A test should have several threads hit the same cache at once and check that they all see the same object and that nothing leaks.